The main window's folder list and its caption still arrive through generic front-end calls. Every front end has to implement them, including the terminal and the test fake, which have no such window. During a merge the list can also sit under the bare "Folders" caption. The main window should own its list and caption. While merging, the caption should say whose folders they are: "Folders in this book" or "Folders in this album". That caption should be visible before the progress window covers the main window.

Today `MainWindowModel` fills `folders_` and `caption_` during a scan or a merge only when the front end forwards `AddFolder` and `SetFolderGroupCaption` to it. So `FrontEnd` carries two calls that only the desktop window uses. The terminal front end keeps a private folder copy and ignores the caption. The fake keeps `folders` and `groupCaption` as plain values. I want the model to take these values straight from the session. After a completed `Scan`, it reads `session_.ScannedFolders()`; I still need to check that the session offers that. In `Merge`, once `Prepare` succeeds and before `Run`, it sets the caption from `Settings().choices.audioBookMode`. I set it after `Prepare` because the choices are probably settled there. An incomplete scan should return early and leave the list and status alone. A failed prepare should also return before touching the caption.

Then the overrides go from the fake, the terminal front end and the Qt front end. The terminal's `SortedFolders` and `folders_` go as well, and so does the window test's forwarding. The Qt front end has to show the model's state before `OpenProgress` creates the dialog, so it should call `changed_` on the owner's thread when there is a window. The test should read `FolderCaption()` from a progress update and expect "Folders in this book". After the merge it should still see "Output folders" and the output folder list.